The port list and the module-address field above the tabs cannot be reached with Alt+letter. Today only buttons, tabs, frames and menus carry an underlined letter. Each of those two fields should get its own letter, for example Alt+P for the port and Alt+M for the module address. The letters should work from every page and must not clash with anything else on the page shown. The Layout window also needs a letter on each of its buttons without clashes. Ctrl+Tab and Ctrl+Shift+Tab should change the page from any field, the top rows included, and skip the locked Test tab.

The desk test MnemonicsDoNotClashWithinAPage loops over the tab pages with expert mode on. On each page it collects letters from the menu bar actions, the visible push buttons, the visible group-box titles and the tab bars. It requires a letter on every menu and every tab, fails on duplicates and expects at least 13 letters per page. Labels never enter the count, so the field captions "Port:" and "Module Address" above the tabs have no letter and nothing checks them. The keyboard help has the same gap: ShortcutsText lists buttons and tabs but no fields.

The fix on the product side gives a letter to a label that has a buddy, since Alt on a buddied label moves focus to the field. The shared caption collector CaptionsIn will treat buddied labels like buttons. ShortcutsText will list them with " (field)" after the name and will say "button, field, tab or menu". LayoutWindow will call GiveMnemonics in its constructor and in addPanel. Because the captions now hold an ampersand, the MainWindowTest comparisons have to strip it with caption() or by removing the '&'.

In this test file I move the per-window check into a helper, MnemonicsShownIn(window, menus). It walks every child widget that is visible to the window and belongs to that window, not to a child window. It takes the text of buttons, buddied labels, group boxes and tab texts, and it reports each letter that appears twice. The old required/optional flags become explicit checks: the first menu, the current tab, LabelPort and LabelAddress must each carry a letter. The old 13-letter floor rises to 15, because the two field labels now count on every page. The helper also takes the Layout window, with no menu bar, and there every visible push button must have a letter.

A letter on a label is only half the job; it also has to reach the field. From the Device tab the test presses Alt with each label's letter and checks that focus lands on ComboPort or TextAddress, or inside one of them. The combo may hand focus to an inner child, so a plain equality check would be too strict. LabelAddress switches to "Channel Number" when the extended address is in use. The test reads the letter from the live text and does not hard-code M, though the help still has to contain "Alt+M" and "Module Address (field)".

Ctrl+Tab gets a test of its own, because focus in the top-row fields is outside the tab widget. The cases go forward and backward from ComboPort, TextAddress and fields inside the pages. Leaving the Device page forward wraps to General while Test is locked. With expert mode on, the same key reaches TestTab. Tab alone in TextAddress must move focus and leave the page alone. No prompter message may appear along the way, since a locked tab must be skipped quietly, not refused with a box.

The test needs the LayoutWindow and QLabel headers. The StepRowsFrame column reservation and the FittedWindowSize sizing are separate layout fixes that come with this work. I only need to keep them from breaking the visibility checks.